The renderer's header still carries capitalised placeholder tags in its comments, such as "TERRAIN:", "WATER:" and "WATER AND TERRAIN UNITS: ... go here". They read as if those parts were still to be added, but the terrain and water unit lists already exist. The comments should describe what the members actually are, including that the lists do not own their units, so readers are not misled.

In the header, the comment on AddTerrainUnit opens with "TERRAIN:". The private section has a "WATER AND TERRAIN UNITS" line saying the lists "go here with those units", then separate TERRAIN and WATER lines. Those are leftover placement marks from when the renderer was built up in stages. The members they sit above, m_terrainUnits, m_terrainUnitTriangles, m_terrainCount, m_terrainTriangles, m_waterUnits and m_waterTriangles, are already declared, so the marks now suggest unfinished work. The source file carries the matching marks as well: a note near the includes explains the capitalised tags, there are bare "// TERRAIN" lines in AddTerrainUnit and RemoveTerrainUnit, and a "WATER, TERRAIN" line in Release. They should all go together.

I am rewording the comments rather than just deleting them, because the content is still useful. The terrain comment describes the count and per-unit triangles, and I will say plainly that the terrain units are not owned, as the water comment already says for its units. The behaviour described for AddTerrainUnit stays as it is. No code changes, so there is nothing new to test; the build only has to compile as before.